The stock tests hold the workbook's sheets through global handles shared across the whole program. Each fixture has to point those globals at its own application, bind them, and then clear them on teardown. The fixture here, the corpus test and the benchmarks all go through these handles, so two workbooks can never be bound side by side, and one test that forgets to release leaves state for the next. Each fixture should own its own binding to the workbook it creates, and the headers should be included from their new locations.

At present the StockFixture's SetUp adds a two-sheet book named items and moves to m_app. It then calls Module1::useApplication(&m_app) and Module1::bindSheets(), and TearDown calls Module1::release(). The helpers move, item and select all write through the static Module1::ItemsSheet and Module1::MovementsSheet pointers. That static state is the problem: the binding lives outside the fixture, so the test relies on ordering and teardown to keep it clean.

One could fix this by passing the Application into each call. I would rather replace the module with an object that holds the application and the bound sheets. The form is taking this route too, forwarding its ExcelApp and ItemsSheet through a StockSession member. So the fixture gets a StockSession m_session constructed with &m_app and declared after m_app, since members initialise in declaration order and the session needs the application to exist. SetUp calls m_session.bindSheets() only after the workbook is added. I keep an explicit m_session.release() in TearDown, because the benchmark no longer releases at all and I am not sure what the session's destructor does on its own. The helpers switch to itemsSheet() and movementsSheet(). The includes move to spreadsheet/book/Application.h and workbook/StockSession.h.

Elsewhere, the corpus test and the benchmarks need the same rewrite. ItemFigures functions now take the session. Any remaining Module1 users probably still need a look. Tests built on this fixture should show that selecting a code in k2 and then reading figures through the session gives the same results as before.